The measurement step functions all take the whole application state, even though each one reads or writes only the measurement state, the nature table and the PID step list. Because of this the signatures do not say which parts a command touches. Tests must also build a full application object just to exercise one narrowing step. The PID search code has the same problem. These functions should accept only the pieces they use, and their behaviour must not change. The declarations and the test suite need to follow, so the dependencies are visible and the functions are easier to reason about and test in isolation.

Every public step here takes an AppState&. That covers takeFirstMeasurement, takeNextMeasurement, computeNarrowLevels, resetMeasurement and startStepOne. The file-local helpers natureRow and openAllRanges take it too. Looking at what they touch, most of it goes through app.measure. natureRow also reads app.natureTable.rows to find the nature's row. resetMeasurement and startStepOne also clear app.pids.pidCandidateCount to -1. Nothing else on AppState is used, but the signature hides that and hands every caller write access to all of it.

The plan is to narrow each parameter to what is actually used. The measuring functions get a MeasureState& for writing and a const NatureTable& for the nature lookup. natureRow becomes natureRow(const MeasureState&, const NatureTable&). openAllRanges only resets ranges and narrow levels, so it only needs a MeasureState&. The two reset-style functions need MeasureState& and PidSteps&, with no nature table, because they never look at a nature. I considered passing const AppState& where only reading happens. But most of these functions write, and the point is to make the data flow visible, so splitting into the member structs is the honest form. It also matches how the PID search side is being reworked. There, storeIfNature and scanIvWords take PidSteps&, and searchPidCandidates takes PidSteps& plus const MeasureState&.

The bodies change mechanically: app.measure.x becomes measure.x, app.pids.x becomes pids.x, and app.natureTable becomes natures. The logic must stay identical. takeFirstMeasurement still sets the base stats, row 0, the nature and a count of 1. It reopens all ranges to kLowestIv..kHighestIv and narrows each stat over the full range. takeNextMeasurement still refuses when the count is below 1 or already at kMaxMeasurements. It still stores kNotMeasured for fixed stats and narrows only open ranges within their current low..high. computeNarrowLevels still returns early outside 1..kMaxMeasurements. It still scans from the last measured level up to kHighestLevel and writes 0 for fixed stats. resetMeasurement still returns false when the count is already 0.

One edge case needs care: the natureRow fallback. An index below 0 or at or above kNatureCount must still give the static neutral row rather than reading past natures.rows. That check now reads measure.natureIndex. In takeFirstMeasurement the nature index is stored before natureRow is called, so the lookup sees the new nature. The ordering must stay as it is. There is also an aliasing question. Callers will pass app->measure and app->natureTable from the same object, but they are distinct members and nothing writes to the table, so the references cannot interfere.

Other code has to follow. The header declarations change to the new parameter lists, and the comments there still describe the behaviour correctly. Every call site of these five functions needs updating to pass the member pieces, including the UI command handlers wherever they live. That still needs a look across the project, as does any caller of searchPidCandidates and scanIvWords. In the tests, freshApp keeps building an AppState and filling its nature table. It calls startStepOne(app->measure, app->pids), and the measurement tests pass app->measure and app->natureTable.

The existing tests should keep passing with unchanged expectations, and that is the real check that nothing moved. The HP base-45 chain pins the range narrowing to 10..29 and then 10..26, and the narrow level 6. The stored-inputs test pins nature 17 and level 42. The unmatched-stat test keeps 0..31 open with narrow level 5. The fixed-stat test pins 31..31, narrow level 0 and a stored -1. It would be worth adding a case with an out-of-range nature index so the neutral fallback is covered too.